cleanupIds and prefixIds mishandle url() references written with CSS escapes. url(#\61) names the id "a", but cleanupIds can remove or shorten that id, and prefixIds renames it while the reference keeps the old name. Both should leave every id alone when an escaped url() in an attribute or a style sheet names an id, as they already do for escaped selectors. prefixIds should also read each style element's sheet whole, text and CDATA joined, as cleanupIds and the cascade do, so that a reference split across pieces is still rewritten. When a sheet cannot be read, it should change nothing.

Both passes already give up in three cases: when the sheets cannot be read, when a sheet tests the id attribute (in prefixIds, only a test of its value), and when selector_escapes_id finds a selector that names an id with an escape. A url() with an escape is not covered. The reference code reads url targets the way CSS does, so url(#\67) names g. The searches in cleanupIds and the rewriting in prefixIds, though, work on the id as written. cleanupIds cannot see that "a" is used, and prefixIds cannot rewrite url(#\61) into the prefixed form. Teaching the rewriter to emit escapes is more than this needs. The cheaper and consistent answer is to treat an escaped url() like an escaped selector: when one names an id, every id stays.

So I am adding url_escapes_id_in(root, sheets) as a fourth bail-out condition in both passes. It checks the joined sheet text and every attribute value. For each url target that contains a backslash, it unescapes the target and asks whether the result starts with '#'. That catches url(#\61), and also url(\23 a), where the '#' itself is escaped. A url such as url(a\62 .png) has an escape but names no id, so it should not block anything.

The second problem is in prefix_ids itself. Today a single walk records each old id and prefixes it immediately. A later walk rewrites attribute references and then scans each text or CDATA child of a style element on its own. A selector #a that begins in a text node and ends in a CDATA section is therefore never seen. A style element nested inside another is scanned on its own, not as a part of the outer one. And the scan has no budget, unlike the readers that go through element_text_within.

I will move the sheet scan before any id changes. For each style element not already known to be inside another, for_each_text_piece_within joins its pieces and records where each piece starts in the joined text. This uses the same budget as the other readers: tree_read_cost plus limits::kStyleRereadCost. add_urls and for_each_selector_id then run on the joined text, and the sorted places are mapped back to the piece that holds each one. The prefix goes into the piece where the id begins, even if the '#' is in the previous piece. Empty pieces share a start with the next piece, and the advancing index skips past them. If the budget runs out, the pass returns false before anything has been modified. That is why the first walk now only collects old ids, and the prefixing of id attributes moves to a later walk.

After that come three steps in order: prefix the ids, rewrite the attribute references, and apply the recorded piece edits. The edits keep pointers to text strings. Only attribute values change in between, never children, so the pointers should stay valid. The shared traversal moves into a template so that element_text_within and this scan walk pieces and charge costs the same way; node_read_cost replaces the private read_cost.

Tests should cover these cases. url(#\61) in a fill attribute, and again in a sheet, keeps every id unchanged in both passes. url(\23 a) does the same. An escaped url that names no id does not block. A selector #a split across a text node and a CDATA section gets prefixed correctly. A style element nested in another is prefixed exactly once. A sheet over the budget leaves the document untouched, ids included.